When two lines are given by points clicked on the pixel grid, and one line's second point lies exactly on the other line, the angle Intersezione reports can be wrong. The rounding of the single-precision millimetre coordinates moves the computed meeting point slightly off that second point. The code then sometimes measures towards the wrong side of the line, which gives the supplementary angle. The result should be the angle between the ending line's segment and the other line's half-line towards its own second point. It should hold for any clicked position and direction, and whichever line is passed first.

Intersezione first rejects parallel lines. It does this by comparing the cross product of the two directions against a rounding bound built from 4·FLT_EPSILON, the largest coordinate among the four points, and the two direction lengths. It then solves for s and u along each line and picks a direction for each. The line is followed forward when its parameter is below 1 − kAtTheEnd, and reversed otherwise. kAtTheEnd is a fixed 1e-4 share of the segment's length. The angle between the two chosen screen directions is folded into 0–180.

This threshold is the weak point. The rounding that pushes s or u off exactly 1 comes from float coordinates, so its size grows with the magnitude of the coordinates. The length of the segment has nothing to do with it. A fixed share of the segment length is the wrong yardstick. A short segment far from the origin can land outside the tolerance. A meeting point that really is a hair before the end, with the second point not on the other line, gets snapped to "ends" anyway. The parallel test already has the right bound, so I reuse it. I split out largestCoordinate and a crossIsZero(a, b, largest) that applies the existing bound to any two vectors. Then parallelism is crossIsZero(d1, d2, largest). "The first line ends on the second" becomes crossIsZero(d2, between(b0, a1), largest), which asks whether a1 lies on line two within rounding. The same test with d1 and between(a0, b1) covers the second line. I keep s >= 1.0 and u >= 1.0 as the other way to count as ending, so meeting points clearly past the end still reverse the direction. kAtTheEnd goes away.

Edge cases: both second points can lie on the other line at once, and then both directions reverse, which is consistent. The largest coordinate is computed once and shared by all three checks, so they use the same scale. The meeting point itself is still computed from s, so only the choice of direction changes.

The test should sweep several end points across the grid, including ones far from the origin, along with several back and along directions, and skip collinear pairs. Line one runs from end+back to end, and line two runs from end−along to end+along. The expected angle is the folded difference between the screen angles of back and along. Both argument orders need checking. The existing parallel and near-parallel cases should stay as they are.